When a test in this download utilities suite fails, the failure message should make the compared JUCE values readable. Such values may today come out as an opaque dump, which makes a failing check hard to diagnose. The suite should use the same readable printers that the other test files are getting, so output looks the same across the test binary. The file's layout also drifts from the formatter: hand-aligned continuation lines, a space after `!`, and over-long lines. It should match what the formatter now produces, so a reformat leaves it unchanged.

This test file compares JUCE values with gtest macros. `EXPECT_EQ (box->getDescription(), ...)` compares a `juce::String`. Setup builds `juce::ValueTree` products. Helpers such as `pressButton` stream a `juce::String` into `ADD_FAILURE()`. When gtest has no printer for a type, it falls back to whatever it can find, which for some JUCE types is a byte dump. The shared support code probably already provides printers for these types, and several neighbouring test files are starting to include that header. This file does not include it yet, so its failures print differently from theirs.

The fix is to include the support printers header at the top, next to the other support headers and before gtest. I prefer one shared header over a local `PrintTo` in this file. gtest expects every translation unit that prints a given type to see the same printer, and a one-file overload would break that rule. It would also fragment the output style. Putting the include ahead of the test bodies ensures the overloads are declared before any assertion template is instantiated. I still need to check that the header's overloads live in a namespace where argument-dependent lookup finds them for `juce` types. The other files rely on the same lookup, so if it works there it should work here.

The rest is layout, bringing the file in line with what the formatter produces. That means no space after the logical `!`, as in `if (!canShowWindows())` and the `xlsatoms` check in the window-manager probe. Continuation lines get a plain indent instead of being aligned under an opening brace or parenthesis. This applies to the `product` initializer, the `hostileIDs` array and the long expected description. The `if` with an initializer in `pressButton` breaks after its semicolon. None of this changes behaviour: the strings, the 5000 ms timeout and the button text stay identical. I have to be careful with the description literal, because its two adjacent pieces must still join into exactly the same sentence. The production file also gets the same continuation style around `launchDetached` and `showOkCancelBox`. The process helpers test goes the other way on the space after `!`, so I should not assume one rule across every file and should just run the formatter.

For edge cases, the hostile product IDs contain quotes, backslashes and backticks. Reflowing that array must not alter any escape sequence. I will compare the literals character by character rather than trusting the wrap.

As for testing, no new assertions are needed here. The existing ones must still pass unchanged, including the skip when there is no window manager. A useful sanity check is to break the expected description deliberately once and confirm the failure prints readable text. Then I should confirm a fresh formatter run on this file produces no further changes.